When the database connection is closed, or the server connection is lost while a transaction is open, undoing that transaction can throw. It runs from the transaction's destructor, often while another error is already unwinding, so the program can end. Rollback must never throw.

Today `rollback()` clears `m_active`, then calls `engineOf(m_db)` and `PgConnection::lost(m_db)` outside its try block. Only `execSql` is guarded. `engineOf` throws a `DbError` when the database is not open, and Qt's driver reports a lost server connection as closed, so these checks can throw from the destructor. A throw while another exception unwinds calls terminate. I plan to return early when `m_active` is false, then wrap the whole body in the try. The early return should also cover `!m_db.isOpen()`. A closed database has no transaction to undo, and a lost server has already dropped it.

This goes together with `engineOf` now reporting Postgres for a lost handle, and `rawHandle` checking `isValid()` rather than `isOpen()`. A test should cut the server connection mid-transaction and check that the error says the connection was lost. It should also check that the next query reconnects without throwing and finds none of the lost work.